The trend window plots mass flow over time, but it never says how much gas has actually gone through. Anyone watching a run has to estimate that by eye from the curve. The trend should show, on the chart itself, the quantity delivered since the window opened, in the quantity that matches the instrument's flow unit (scc for scc/s, g for g/h, and so on). It should keep a separate total per unit if the unit changes, and say clearly when there is no reading yet. The window's own title stays as it is.

Today `TrendWindow::AddReading` moves the series clock, sets the full scale and adds each reading to `series_`. It also takes the unit, gas and meter/controller flag from the reading and state. `Redraw` replaces the flow and set point lines and names the flow line, but it leaves the chart title untouched. Nothing in the window accumulates flow over time. The only record is the plotted series, and that is bounded by the trend's time span (five minutes in the standalone rig).

That bound is why I will not integrate the visible points at redraw time, even though the code suggests it. Older points probably fall out of the window, so a total taken from them would shrink as the run goes on, which is the opposite of "since opened". Instead the window keeps a `record::Totalizer` and feeds every reading to it in `AddReading`: the elapsed seconds, the flow, the state's unit position and the full scale. The full scale probably matters for units expressed relative to it. The time base is `reading.elapsedSeconds`, which runs on the monotonic clock, so setting the wall clock back or forward does not change the total. `Redraw` then sets the chart title from `record::TotalsText` with the prefix "Delivered since opened: ". I put this on the chart, not on `windowTitle()`, so the window keeps its "Vevedo Trend" title.

The edge cases are the ones the test exercises. Before any reading, the title must read "Delivered since opened: 0 (no reading)". A change of unit must not mix quantities or integrate across the switch. It should start a second total beside the first, joined by " + ". How many decimals each unit gets ("10.00 g" against "2.500 sl") is up to `TotalsText`, so the expected strings follow its formatting. One subtlety is that `state.unit` is a one-based list position. Position 24 is `kUnitEntries[23]`, "g/h", and position 17 is "sl/m". The test asserts both entries, so a reordering of the table fails loudly rather than silently changing the arithmetic.

The new unit test builds a standalone trend and feeds one meter reading a second. The rig's clock stays fixed while `elapsedSeconds` advances, which also shows that the total follows elapsed time and not timestamps. Readings at 3600 g/h over seconds 0 to 10 must give exactly 10.00 g. Readings at 2.5 sl/m over seconds 11 to 71, in the new unit, must add 2.500 sl. The window title must still be "Vevedo Trend" at the end.

In the end-to-end test that opens the trend with the main window against the simulator, I can only check the shape of the title, not the value. The simulator works in scc/s and its flow is noisy, so the title must match "Delivered since opened:" followed by a decimal number and "scc". That needs a `QRegularExpression` include. Together the two tests pin down the exact integration and unit handling, and confirm that the live window wires the totalizer through to the chart.